When a channel's link list from the controller or a project file holds a word that is no link (outside nets 1..32) ahead of real links, the reader blanks it and leaves a gap. The links page ends the list at the first unused entry, so the links behind the gap are hidden, and an Add can wipe them. The report and the next write would still carry them. Links behind a cleared entry should move up so that the page, the report and a write all show one list.

Today both readers, the device image one and the project file one, clear a bad link word in place. The list can then read as link, 0, link. The page stops at the zero, but the report and the encoder walk all entries, so the three views disagree. Fixing the page alone would still leave holes that other code stops at. So I pack each channel's list right after reading it, with a shared helper in LinkList, in both readers, readLinks and readChannelLinks. Packing keeps the file's order, which means a link found alone in the last entry comes back as entry 0.

That move breaks this round-trip file. The documented-loss case for channel 3 had a word that is no link in entry 0, with the link 0x8101 behind it in entry 1, and set entry 0 to 0. Now it has to model a real link sitting behind a cleared one: entry 0 becomes the link 0x8101, which moved up, and entry 1 becomes 0. The expected image difference for channel 3 therefore widens from its first two bytes to its first four, with a new reason text. Channel 127, where entry 1 is cleared, stays as it is. The fixture also needs its links packed from entry 0, or the second write would differ. The tests should pin down the packed order, the two readers agreeing, and an Add on the page keeping the link that moved up.